The client's answer time-outs only limit each individual socket receive, not the whole exchange. A gateway that sends its answer slowly, one byte at a time with short gaps, can hold a caller far longer than the configured short or long time-out. The same holds for the connection greeting and for the send on close. Each configured time-out should bound one complete request and answer, so that a trickling gateway gives up no later than a silent one. GetParam should also hand the value back as a string the caller owns, rather than a pointer into the client object.

Today `Exchange` compares the requested `timeoutMs` with the remembered `timeoutMs_` and, when they differ, calls `platform::SetSocketTimeouts` once. `Connect` resets `timeoutMs_` to -1 so a fresh socket gets the value again. After that, `SendRequest` and `ReceiveExactly` loop over `SocketSend` and `SocketReceive`, and each call gets the full time-out. The time-out only fires when the peer goes quiet for that long. A peer that drips one byte just under the limit keeps every call alive and stretches the exchange to header size times the gap. `Close` also calls `SendRequest` with whatever time-out the socket last had, which on a fresh connection may be none.

I want the bound to be a single point in time. `Exchange` computes a steady-clock deadline from `timeoutMs` once and passes it down through `SendRequest`, `ReceiveAnswer` and `ReceiveExactly`. Before every send or receive in those loops, a helper works out what is left until the deadline and sets that as the socket's send and receive time-out. I could keep the current approach of setting the time-out once and compare elapsed time after each receive. That would still let one blocking call overrun by a whole `timeoutMs`. Giving each call only the remainder keeps the total within the bound. The cost is one `SetSocketTimeouts` call per loop iteration, which is cheap next to network I/O. The caching in `timeoutMs_` then has no purpose, so I drop it and its reset in `Connect`. `Close` gets its own deadline from `shortTimeoutMs_`.

The remainder needs care. I round it up to whole milliseconds with `std::chrono::ceil`, so a fraction of a millisecond left does not become zero, which could mean "no time-out" to the socket layer. When the remainder is zero or negative, the helper returns false, and the caller reports `ErrNotConnected`. `Exchange` then goes through `Disconnect`, because a half-read answer leaves the stream unusable. A failing `SetSocketTimeouts` is treated the same way, as the old code already did. The oversized-data check stays ahead of all this, so that case returns `ErrBadParam` without touching the connection.

`GetParam` currently clears a member `value_` and returns a `const char*` into it. Any later call on the same object overwrites that text. The C layer probably needs to keep the returned texts per calling thread, so the client should not own the storage. I change it to fill a caller's `std::string*`, cleared up front so it is empty whenever the result is not 0, and remove `value_`. The header comment should state that. Callers of `GetParam`, the C entry point and the tests need updating. The includes of `NolixExcept.h`, `GtwWire.h` and `RequestBounds.h` move from the `gateway/` prefix to `protocol/`.

The header gains `<chrono>`, a `Deadline` alias for the steady-clock time point, and the new deadline parameters. The comment on `SetAnswerTimeouts` should say that each time-out bounds a whole exchange.

A test should have a scripted peer answer with one header byte every 100 ms, with the bound set to 300 ms. It should check that the call fails with `ErrNotConnected`, leaves the object unconnected, and returns well before the trickle could finish. I want this once for the greeting during `Connect`, which probably uses the short time-out, and once for an SMS `SendDocument` under the long one. The existing silent-gateway test should check that a stale value string comes back empty.